Starting a new project or opening another file throws away unsaved input data and results without asking. Only quitting asks whether to save first. Those save questions are also always in Finnish, even when the window is in English. Cancelling the open dialog, or picking a file that is refused, should leave the project exactly as it was, but today the window is refreshed and the project's changed state is touched anyway. New, Open and Quit should all ask the same save questions in the window's language. Cancelling a question, or a save that does not happen, should keep the current project.

Separately, saving to a name that belongs to a named pipe, socket or device should say so plainly.

At the moment `askToSaveBeforeQuit` is the only place that asks "Tallennetaanko lähtötiedot?" and "Tallennetaanko tulostiedot?". It is called from `QuitProgram` and from the frame's `onQueryUnload`. `NewProject` goes straight to `optKeskipalkki.setValue(true)` and `ResetProjectDefaults`. `OpenInputFile` goes straight to the file dialog, so both can drop changed work without a word. The question texts are fixed Finnish literals passed to `messageBox`, while the rest of the file already picks Finnish or English by `LanguageIndex`.

The helper already has the right contract. It returns false when the user cancels, or when they asked for a save that failed or whose dialog was cancelled. So I won't write a second set of questions for New and Open. I'll rename it to `askToSaveWork`, because it is no longer about quitting. Then I'll call it first thing in `NewProject` and `OpenInputFile`, returning on false, and update `QuitProgram` and the unload handler to the new name. The comment should say the questions come before the project is left by any of the three routes. The conditions stay as they are: ask about input when `InputSaved != -1` and `InputChanged == -1`, and about results when `ResultsSaved != -1` under the same `InputChanged` test. The two prompts go through `byLanguage` with "Save the input data?" and "Save the results?" as the English texts.

In `OpenInputFile` the old flow computed `opened` and then ran `RefreshMainForm` and `MarkInputChanged` unconditionally. Only `rememberFolder` and the reset of `InputChanged` depended on `opened`. Now that opening can follow a save question, a cancelled dialog must not disturb anything. The reading side is meant to leave the project, its results, data files and language untouched when it refuses a file, and a refresh here would undo that promise. So I'll return early when the name is empty or `readProjectFile` fails. After that early return, the folder is remembered, the form refreshed, `InputChanged` set to 0 and `MarkInputChanged` run, all without the `opened` guards.

Edge cases. The user may answer No and then cancel the open dialog: the project is untouched, which is correct. They may answer Yes, save, then cancel the dialog: the work is saved and the project stays, also correct. A failed save during New or Open returns false, so nothing is reset. The order matters: the question has to come before `optKeskipalkki.setValue(true)` in `NewProject`, since that option's handler probably writes into the project.

The save failure text needs a case for `WriteProblem::NotAFile`. Without it, a name that belongs to a named pipe, socket or device would probably fall through to a vaguer message. I'll add it beside `IsFolder` in both languages: "nimi kuuluu nimetylle putkelle, pistokkeelle tai laitteelle, ei tiedostolle" and "the name belongs to a named pipe, a socket or a device, not to a file".

Tests of the file commands will change. Any click on New or any open that follows changed work now meets the save questions. Existing tests have to decline them first, and the fixture loop should accept messages that begin with "Tallennetaanko" before each open. New tests should pin down three things. Cancelling either question on New or Open leaves the window unchanged, captured as the caption, the table button's caption, every text and combo box and the selected options. A cancelled open dialog and a refused file leave that same state. In English the questions appear in English. A save to a pipe or device should produce the new wording.